During an Omron loop, port 1's pane drops its oldest lines to stay within its bound. The results file is meant to hold everything that pane showed since the loop started. But it only sees the pane's lines at each save, so lines dropped between saves, or before the first save, can go missing. The file should record each dropped line exactly, in order, however fast the pane fills.

Today LogLines trims silently in TrimToBound. It removes front blocks and may move full ones into spares_, so nothing outside ever learns which lines went. Anyone keeping a record can only compare snapshots of Lines(), and that is guesswork: repeated or edited lines confuse the match, and a flood that passes the whole bound between saves leaves nothing to match against. Saving more often only narrows the window, and letting the pane grow unbounded defeats the bound. So I want LogLines itself to report each line at the moment it drops. That report has to come before the block is moved into the spares, because the move empties it. I'll also report text the program adds, so a test can count what arrived. AddLine reports its text. ExtendLastLine reports only on the paths that do not delegate to AddLine, so nothing is reported twice. Listeners are called mid-trim, so they must not touch the text.

LogPane needs to forward add and remove. The form gets a listener that passes dropped lines to ResultsFile::Dropped, and ResultsFile has to place those lines ahead of the pane's lines at the next save. Tests should cover:
- a flood on port 1 during the start step that pushes the pane past its bound, with the file, its line breaks removed, compared to everything added;
- drops before the first save;
- drops between saves;
- a cleared pane.